Saturation lookups by temperature or pressure refuse input above the equation of state's own critical temperature or pressure, even when the published critical values (CRITP's) are higher. Callers working near the critical point need these inputs accepted and a sensible point returned.

Today saturation_at_temperature accepts T only from Tmin up to the equation's critical temperature. saturation_at_pressure accepts p only between the lower-limit pressure and the critical pressure. The equation's critical point and the published one from CRITP can differ slightly. So a temperature or pressure that is valid by the published values, but just above the equation's own critical value, has no defined result. I want the upper limit to be the higher of the two critical values. In the band between them, the result should be the critical point at that T, taken on its isochore, rather than an error or an extrapolated two-phase result.

The pressure routine gets the same upper limit, the higher of the two critical pressures. The header comments need to say this, and the implementations in the source file probably need matching changes to their range checks. Tests should pin T exactly at each critical temperature and a T between them. They should check that the returned point has the critical density, and do the same for p.